The bookkeeping for campaign entries the caller has already paired is more complicated than it needs to be. It keeps a flag array for small entries and a separate set for everything else, which makes it harder to follow and to maintain. The aim is one simple store that behaves the same for any entry value, including negative and very large ones.

Today RemoveCampaign flags entries from 0 up to kFlaggedCampaignEntries in the m_pairedCampaign char vector. It grows that vector to at least double its old size when needed. Negative entries and entries at or past that bound go into m_pairedOthers. IsCampaignLeft mirrors this split: an index beyond the vector's size counts as left, and out-of-range values are looked up in the set. The two paths exist only so that a huge caller-supplied number doesn't allocate a huge array. That is a real concern, but for the handful of entries a caller removes, a single std::set<int> handles it trivially and has no range split to get wrong.

So I replace both members with one std::set<int> m_pairedCampaign. Both methods become one-liners inline in the header, and the out-of-line definitions and the anonymous-namespace constant in the .cpp go away. The lookup cost rises from O(1) to O(log n). That probably doesn't matter for how often ScanText checks this, but it's worth a look at the call sites. The .cpp may no longer need <algorithm> for std::max. Tests should cover removing entries that are negative, zero, small, and very large (e.g. INT_MAX), and confirm that IsCampaignLeft is false only for those entries.